The status report warns about web reservations that are still waiting to be registered in QV only when their booking day is before today. A reservation made this morning can sit unregistered all day with no warning, and one made at 23:59 raises a warning a minute later. The warning should fire once a reservation has really been waiting more than an hour, measured from when the service first saw it waiting. The report should also say since when it has been waiting.

Today `RapportoStato::leggi` opens a recordset on Reservations for hotel 1 where Registrata = 0, skips cancelled rows, and lists each one under inAttesa. It raises an Avviso when the RDate, parsed as a date, is earlier than today. The only timestamp it has is the day the booking was made, so "waiting over an hour" becomes a crude day boundary. The data lacks an instant at which the reservation started waiting.

The fix is to record that instant. The timer tick in `Sessione::battito` already writes to SimpleBooking.mdb inside a unit of work. There it can keep a table of waiting reservations with a Dal timestamp: insert the ones seen for the first time at the current clock time, and delete the ones that are no longer waiting. The report then reads that map and compares `da.secsTo(ora) > 3600`. I also want the query for pending non-cancelled reservations to be shared by the tick and the report, so they cannot disagree about what counts as waiting. A reservation the timer has not yet seen, for example when the timer is off or before its first tick, falls back to midnight of its RDate. An invalid RDate gives an invalid datetime and no warning. The warning text changes to say "dal" plus the formatted instant, and each inAttesa entry gains a dal field.

Tests should check a waiting reservation with Dal ten minutes ago, which must leave the exit code at 0, and one with Dal 61 minutes ago, which must give 1. A publishing test should confirm that a tick records the waiting web reservation with the tick's clock time.